The folder tree on the left of the main window is a plain, unskinned tree with plain scroll bars. It ignores the active skin while the rest of the window (panels, list box, edits, buttons) follows it. It also does not behave like the shell folder browser it stands for. The tree should be skinned like its neighbours: folders only, rooted at the desktop, with the system's shell icons, right-click selection and no automatic refresh. Its two scroll bars should be skinned too, stay hidden until needed and never take the focus. On startup it should show the desktop expanded and selected.

Today CreateComponents builds ShellTreeView1 as a TDirTreeView inside bsSkinPanel1. Next to it sit two framework TScrollBar objects, created by hand with setObjectName, SetBounds and SetAlign, and handed to the tree through SetScrollBars. None of these three widgets ever gets SetSkinData in ResolveReferences. The other components there do, which is why the tree looks out of place. The tree is also set up with only SetIndent, SetShowRoot(false) and the font, so nothing says it lists folders, starts at the desktop or uses shell images.

The fix is to use the skinned counterparts, TbsSkinDirTreeView and TbsSkinScrollBar. The header swaps the member types and includes, and drops the tdirtreeview and tscrollbar headers. I create the bars with the existing Make<T> helper, the same way as the panels. Make takes the name, bounds and align, so the manual setObjectName and SetBounds sequence goes away. The bounds and aligns stay as they are now: 205,1,19,446 on the right and 1,447,223,19 at the bottom.

The two bars share almost all their setup, so I pull it into a small SetUpTreeBar helper beside SetUpPanel. It sets the skin data name, the kind, hidden by default, no "both" marker (width 19, "bothhscrollbar"), not focusable, range 0 to 280, page size 0, and small and large change of 27. What differs per bar stays at the call site: the kind, the skin data name ("vscrollbar" or "hscrollbar"), and the default width and height. The vertical bar gets width 19 and height 0. The horizontal one gets width 0 and height 19. A helper that also took the defaults would need two more arguments for little gain.

On the tree, I set object types to folders only, the root to "rfDesktop", shell images on, auto refresh off and right-click select on. SetIndent, SetShowRoot(false) and the font stay. I no longer wire the bars in CreateComponents. In ResolveReferences the bars and the tree first get bsSkinData, and only then do the bars go to the tree through SetVScrollBar and SetHScrollBar. That matches the pattern where references resolve after every component exists.

The subtle part is ordering. The skinned tree has a loaded phase that applies its skin and then builds the root, which should be the desktop, expanded and selected. That phase needs the skin data and the bars already attached. So I call ShellTreeView1->Loaded() after bsSkinData->SetCompressedStoredSkin(StoredSkin), once the skin is actually loaded, and before SetClientSize. I should check that the skinned tree's Loaded is safe to call this way and isn't also triggered elsewhere, which would build the root twice. Hidden bars that never take focus also mean tab order and keyboard focus in the panel should not change. Whether the tree shows and hides them on its own as content grows still needs a look at TbsSkinDirTreeView.

A test should pin down the following. After the form resolves references, ShellTreeView1 and both bars carry bsSkinData. The tree's vertical and horizontal bars are bsSkinScrollBar1 and bsSkinScrollBar2. Both bars start invisible and unfocusable, with the stated range and steps. The tree's root is the desktop, and it is expanded and selected after startup. A check that only folders are listed is worth adding if the shell enumeration can be faked. The client size should still match kClientWidth and kClientHeight.